Dumping a large table with several worker threads is slower than it should be, because the thread that writes the dump does too much work per row. Each worker looks up a record's fields again for every row, even when the reader hands back the same record object with the same layout each time. The writer then appends every finished row to the pending INSERT one at a time. Plain rows should go into the dump much more cheaply. The output must stay byte-for-byte what it is today, and stops and failures must still happen at the same records.

Today the workers call make_row with a bare vector of field pointers. For every record, that function first walks positions_ and compares each field name with sources_ to confirm the fields sit where they did in the first record. Only if that fails does it build a sql_field_binding. After that it writes each value through the general path, which checks code pages and may stream values. The writer takes each row's values and calls append_row for it, which wraps them into the pending multi-row statement. The appended callback fires once per row. With many small rows, this per-row overhead lands on the one writer thread, and the name comparisons are repeated even though the reader's layout never changes.

My plan has three parts. First, make_row should take a small scratch struct instead of the bare vector. The struct holds the fields found plus the record and table they were found for. When record.fixed_layout is set and both pointers match, the lookup is skipped. I clear the cached record before the search and set it again only at the end. That way a lookup that throws through fail_record never leaves a stale cache behind. The table pointer matters because one worker's scratch could outlive a table, or be shared with another. Second, when no column is checked and nothing is streamed, which covers nearly every row, the values are written through a single sql_text_cursor rather than with repeated out.append calls.

Third, workers produce each row already framed as one row of a multi-row INSERT, that is ", (" then the values then ")". The writer can then hand a whole run of consecutive plain rows to the recordset in one call, and the recordset copies them into the pending statement at once. I could have kept per-row append_row and only batched the callbacks. But the copying and the statement bookkeeping per row are exactly the cost I want to remove. The framing also lets me recover the bare values when needed, by dropping three characters at the front and one at the end. That is useful for a row that opens a new statement, or for one that must go through append_row anyway.

Only rows with nothing to note can be batched this way: written, with nothing lost, rounded or narrowed. The pipeline decides this with is_plain. Any other row still goes through its own path, so its notes and callbacks happen at the same record as before. The batched writer must still split a run wherever the statement limit forces a new INSERT, and the first row of a statement must drop the leading ", ". If the file fails partway through, taken reports how many rows got in, so the caller meets the failure at the next row. Because of this, the appended callback now takes a row count. Its users still need a look so they count correctly.

There is also memory layout to consider. Workers read charsets_ and codepages_ on every row, while the writer keeps changing finished_, append_buffer, rows_ and the like. I move the read-only pairing data up with the other fields set at pairing time, and start the mutable state on its own 64-byte-aligned line. That keeps the writer's stores from invalidating cache lines the workers are reading.

Tests should check that a dump written through the stretches is byte-identical to one written row by row. This should include runs that cross the statement limit, and runs broken up by narrowed, lost or rounded rows. A test should also make the file fail in the middle of a run and check both taken and where the failure is reported. Finally, a record whose fields arrive out of order must not be served from the cache unless its layout is fixed.